The source tree does not match what the project's formatter produces. Running it over the code rewrites include order, wraps over-long lines and reflows switch cases and comments. I want every file, including this USB sync test, left exactly as the formatter would write it. Then later changes carry no incidental formatting noise, and a format check can pass.

In this test file, gtest/gtest.h sits in its own block above the system headers. The project headers are also out of alphabetical order: sim/net_server.h comes before protocol/sync.h. The NetworkErrorText expectation in RefusedNetworkAttemptReportsItsCodeAndUsbTakesOver runs past the column limit, which is probably 100 judging by where other lines wrap. The formatter treats all angle-bracket .h includes as one sorted block. So gtest belongs between arpa/inet.h and netinet/in.h, and sim/net_server.h moves after protocol/sync.h. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under it.

I could tune the configuration to keep gtest in a separate group. But accepting the formatter's output across the whole tree is simpler, and it matches the other files I'm touching the same way. There, a file's own header moves to the top, one-line case bodies split, and long comments and calls wrap. None of this changes behaviour. The test build and suite should pass unchanged, and a second formatter run should report nothing.